The capture tool records a show span in one uninterrupted run. It only writes lossy video, so there is no master copy worth keeping. A long, high-quality capture cannot be split across several machines or processes. What is wanted has three parts. The first is a lossless output mode that writes an archival .mkv. The second is a way to record one of N equal frame ranges of the span. The third is a way to join such pieces, without re-encoding, into a file that matches the single run: the same frames and the whole span's music laid under them once.

Today `record` works on the whole span. It computes `CAPTURE_FRAMES(o)`, mixes all of that span's audio with `AUDIO_MIX`, writes the mix to a temp file itself, and starts ffmpeg with `ENCODER_START`. It then draws frames from `CAPTURE_FRAMESTART(o, drawn)` and renames the temp output at the end. `ENCODER_FORMAT` maps an extension to a container, and `ENCODER_FIND` only knows ffmpeg. There is nothing to choose codecs, nothing to cut the span, and nothing to stitch pieces back together. Parallel capture is therefore impossible, and any "master" is already lossy.

For segments I add `--segment K/N`. `record` takes a frame range `[first, end)` from a helper and draws `CAPTURE_FRAMESTART(o, first + drawn)`. Progress then starts at the segment's own time, not at `o.fromMs`. A segment carries no sound. Mixing audio per piece and concatenating it would risk clicks or drift at the seams, so the join lays the whole span's music once. That removes the audio write from the segment path. I move it into an `AUDIO_WRITE` helper next to `AUDIO_MIX`, and `ENCODER_START` treats an empty audio file as "no sound". Each segment also gets a tag as its file comment. The join reads it back with ffprobe (`ENCODER_COMMENT`) to check that the parts belong to one capture and cover it in order. If a segment run is stopped partway, it must not be renamed into place, because a short part would make a short join.

`--join OUT SEG...` is its own mode. The option split already collects positionals, so in join mode I accept them as parts. I reject every option other than `--data`, `--show` and `--force`, since the span and rate come from the segments' tags. Join needs the show's music, so the demo-opening block in `main` (start units, find the data, chdir, open the show) moves into `openDemo`, and both paths use it. Join starts BASS with no device, plays the music from 0, and lets `JOIN_RUN` mix offline and concatenate with stream copy. Only then is the temp file renamed into place. `refuseExisting` should also cover `o.join`. `ENCODER_FIND` takes a program name because join needs ffprobe as well.

`--lossless` flips `ENCODER_FORMAT` into a mode that accepts only .mkv. I check that first so the message says why: "--lossless writes .mkv (FFV1 and FLAC)". It also requires `--out`.

Edge cases in parsing: K/N must parse exactly. I use sscanf with a trailing-character guard, so "1/2x" fails, and enforce 1 ≤ K ≤ N ≤ 1000. `--segment` requires `--out` and refuses `--png` and `--sheet`. N may not exceed the span's frame count, or some part would be empty. Those checks sit after the span is settled, and join returns before the usual span validation, which does not apply to it.

The tests should pin each new usage error to its message and status 2: lossless with .mp4, lossless without `--out`, 4/3, a segment with `--png`, too many parts for the span, join with no segments, and join with a foreign option. The main test records a lossless whole run, records three lossless segments (with GNU parallel when it is present), joins them, and compares ffmpeg's framemd5 of video and audio against the whole run. They should match to the sample. H.264 segments should join to the exact frame count and length.